The delay page's meters repaint on every timer tick, even when nothing is playing and the levels haven't changed. Each meter repaint also repaints the page picture under it, which wastes GL frames. Meters should repaint only when their levels actually move.

Right now VKDelayUIV1::timerCallback writes inL/inR, sendL.first/sendR.first and revL/revR straight into the value1/value2 of inMeter, sendMeter and sendReverbMeter, then calls repaint on all three on every tick. The reverb and EQ pages do the same thing without a check. The compressor page already skips unchanged levels, but it does so with one hand-written comparison across all its meters. Since a meter repaint also redraws the page behind it, an idle page keeps burning frames.

I don't want to copy the compressor's comparison into every page. Instead I'll add one helper in the shared FxPage namespace that sets a meter's two values and repaints only if either one differs from what the meter already holds. Every page, the compressor included, then calls that helper per meter. The check becomes per meter, so one moving meter no longer forces repaints of the others. The header needs a forward declaration of FXMeter, and the implementation needs VKMeters.h. The helper compares floats exactly, which works here because silence settles to repeated identical values. A test should check three things: repeated identical levels cause no repaint, a change in either channel does cause one, and the return value reports which case happened.